The menu still encoder and the video converter each keep their own copy of the same error plumbing: a private exception type holding a text, a check for negative libav return codes, and a null-pointer check. The two copies can drift apart. Both should report failures through one shared error type and shared helpers in the media layer, with no change in the messages users see.

Right now this file defines EncodeError with a text field. Its local check throws that type when rc is negative, with the message "what: errorText(rc)". Its need template throws when the pointer is null. encode() catches EncodeError and copies the text into *error. The converter has the same code under the name ConvertError, so the helpers are probably a copy-paste that was never pulled out. I'm moving the type and check into the media namespace next to errorText as media::Failure, and media::need probably goes there too. That way each file only needs using-declarations, and the existing call sites stay as they are. Keeping the message format "what: errorText(code)" exactly keeps the user-facing text the same.

There are other places that must follow. The GOP-size mismatch throw and the catch in encode() have to use media::Failure. If they don't, the new check would throw a type that the catch misses. It would also slip past the bad_alloc handler. In the converter, the catch that turns an audio decoder failure into silence has to catch media::Failure as well. A test should make a libav call fail and check that *error holds the same prefixed message as before.